Window positions saved as "Main Left", "Main Top", "Tool Left" and "Tool Top" are not handled by the shared settings binder. Each of these records only names its window, so nothing says which coordinate it means. Reading and writing these settings through the binder should move or report the right edge of the right window. Both windows should behave the same way.

Today the table gives all four position rows a holder whose control is the window's own objectName, for example inMain("TForm1"). SettingsBinder::control treats "control equals window" as a request for the window itself. It hands back the window widget, but the holder carries no record of whether left or top is meant, so write and read on that widget cannot do anything position-specific. The tool window works around this with its own ToolLeft and ToolTop cases in apply and current. The main window's positions probably need the same kind of special-casing, which still needs checking.

I'll give holders two reserved control names, one for the left edge and one for the top edge. The binder will look up the matching holder, not just the widget, and move or read x or y from that. Then the tool window's special cases can go. A child widget actually named left or top would now resolve to the window itself, so that is worth keeping in mind. I'm also turning the window-name helpers into plain char constants so they can be used in the same way as the edge names. A test should pin that writing MainLeft changes only x, writing MainTop changes only y, and that read returns each coordinate.